During a fiscal operation, such as registering a cash register, the engineer can still disconnect the register or connect another one from the connection bar. The operation's result can then get lost or mixed up. The bar should stay locked, with a tooltip saying why, until the operation's outcome has been shown. Reconnecting right after a disconnect must also not fail on a serial port that is still held open.

Today the connection bar's combo is enabled whenever nothing is connected or connecting, and the action button is enabled whenever nothing is busy. connectTo simply types the target and clicks. Nothing looks at whether a fiscal operation holds the window. The context is gaining connectionWait(), which returns a reason string while such an operation holds the connection, and an exclusiveChanged signal. So I check that string in connectTo and onActionBtnClicked, and updateUIState disables the combo and button while it is non-empty. The tooltips show the wait text, and the combo's falls back to the usual target hint when it clears. I refresh the state on exclusiveChanged.

releaseDevice stops the monitor and disconnects on the window thread. I want the disconnect to run on a task instead and the device to be forgotten at once. That opens a race: the next connect could try to open a serial port that is still held, and a port opens only once at a time. So I keep a shared_future released_ in the header, and the connect task waits on it before connecting. A test should check that the bar stays disabled and that connectTo does nothing while a fiscal hold exists. It should also check that a connect right after a release waits for the disconnect to finish.